Replace All on a large table currently runs in one pass on the spot. On tens of thousands of matching cells that can leave the window frozen, with no sign of progress and no way to stop it. The work should happen in the background. While it runs, the status bar should show how far it has got and offer a Cancel button, and nothing that edits the table should be usable. When it finishes, the result should be one undo step, "Replace All", and the same as if every cell had been rewritten directly. Cancelling, or closing the window, should leave the table unchanged and raise no save prompt.

Today Replace All rewrites each matching cell in turn on the UI thread. The session and find-bar tests call replaceAll() and check the table straight after it returns. On a file like the one I plan to test with, that is 20000 rows with 15000 "Porto" hits, and all of that work happens while the user waits with no feedback. Opening and saving already run on workers and report progress in the status bar. Replace All is the one large operation that still runs in the foreground.

I want to follow the same pattern as opening and saving. The session takes a copy of what it needs and hands the rewrite to a worker in chunks. It exposes isReplacing(), replaceProgress() and cancelReplacing(), and emits replacingChanged. When the result lands, it is applied as a single "Replace All" command on the undo stack. A cheaper alternative is to keep the loop on the UI thread and call processEvents between chunks. I don't want that: it lets edits happen in the middle of a replace, and it still blocks the thread inside each chunk. Because the worker works on a copy, the table has to stay read-only until the result is applied. Otherwise the result would overwrite edits the user made in the meantime.

Several other places have to change with it. CommandRegistry must listen to replacingChanged and disable every command that edits the table while a replace runs: undo, redo, cut, paste, the insert, delete and move commands, sort, toggleHeader, renameColumn, fillDown, padShortRows and trimSpaces. The StatusBar gets a "Replacing… N %" label that a 100 ms timer updates, plus its own Cancel button. The find bar's Replace All button should be disabled while one is running, so only one replace runs at a time. Closing the window has to cancel a running replace, so the controller does not ask about unsaved changes that were never applied.

There are edge cases to handle. A replace that matches but changes nothing, such as "o" to "o", should register no undo step, the same as now. Stale matches that point at deleted rows must still be skipped. Regex replacements with $1/$2, and searches that ignore case, must give the same result as rewriting each cell directly. That includes characters like "ß", whose length changes when case is folded. A result that was cancelled and arrives later must be thrown away. When saving, only the rows that were rewritten should be written out again, quoted where needed: "Por,to" gets quotes. Untouched rows should be written out exactly as they were read.

The existing session tests need a helper that calls replaceAll() and then waits until isReplacing() turns false. I also want a property test that compares the worker's result against a direct rewrite of each cell, over about 6000 rows so it spans several chunks. It should cover plain and regex modes and both case settings.

The window-level test should check these things in order. Right after replaceAll(), the session reports isReplacing(), the label starts with "Replacing… ", Cancel is visible, and editing commands such as undo, paste, deleteRows, sortAscending, insertRowBelow and trimSpaces are disabled. Clicking Cancel clears the progress UI. After draining the thread pool, the cell still reads "Porto" and the window is not marked modified. A second replace that runs to the end gives "Por,to", the undo text "Replace All" and the expected bytes on save. Finally, closing during a third replace asks nothing and leaves the file as it was.